When a relief run puts no texture on the part, the relief warnings stay silent and the run reads as a plain success. This happens when the texture is placed or sized out of reach, or when the holds keep the relief back everywhere. The result should instead carry a warning and a caution saying the texture reaches no surface, so the verdict does not mislead the user.

In ReliefWarningsText the existing branch warns that the texture reaches no surface, but only in its own case. Any other run where the relief came out empty falls through with no caution. That covers a run with a displacement report or a solid-method run where ReliefMillimetres gives nothing. It also covers a texture that, as placed and sized, gives every point the same height. ReliefMillimetres now returns the run's reliefDepth for both methods. So a run that displaced nothing, was refused, or had no non-zero heights yields an empty optional. TextureOutOfReach separately asks whether the current part and texture can reach each other at all.

I add an else-if after the existing branch. It fires only when a relief actually ran (hasDisplacementReport or solidRan) and either the relief is missing or the texture is out of reach. It logs a warning and pushes the same caution text, so the verdict counts it like the existing case. Tests should check both triggers, and check that a normal run with non-zero reliefDepth stays free of the caution.